The settings keys in section "Settings" are scattered as loose string constants: the wizard's placement tag, the spanning size key, the password-source key. Pattern key helpers sit in their own places too. Window placement accepts any string as its name. All keys should come from one place, so a misspelt or duplicated key cannot quietly read or write the wrong entry.

Right now loadPlacement and savePlacement take a free QString tag, and fKovra passes its own kPlacementTag "fKovra". Likewise, kSpanningKey lives next to ZipSettings, and kPasswordSourceKey sits in the password header with a comment apologising that it is "not one of the options of OptionKeys". Each caller owns its string, so nothing stops two windows from sharing a tag, and nothing stops a typo that silently starts a fresh entry. I'll make the placement functions take a PlacedWindow value from OptionKeys.h and resolve it through OptionKeys::key(window). The wizard becomes PlacedWindow::Wizard. The spanning and password-source keys become Key::Spanning and Key::PasswordSetBy, and the pattern and search key names come from OptionKeys as well.

The stored text has to stay the same so existing settings still load. The Wizard key must map to "fKovra", Spanning to "Spanning", PasswordSetBy to "PasswordSetBy", and pattern 9 to "Pattern09". Tests should pin these strings. Every caller of the removed constants still needs updating.